The task-ledger API names things unevenly. The guarded store in the app state is reached through a helper called after a "task map". The whole-store text functions say "task_store", but the type they take is NativeTaskStore. The value-form writers and readers carry a "_json_value" suffix that nothing else in the JSON layer uses. Readers of the code have to translate between these names and the types they stand for. I want each name to say plainly what it handles: the native task store, and the JSON conversion. The behaviour and the bytes written must stay exactly as they are.

Today the process's task store lives in AppState as a feature keyed by a struct called TaskMap, which derives from util::Guarded<NativeTaskStore>. Callers get at it through an inline task_map(AppState&). The header's comment calls it "the task map", yet the type inside is NativeTaskStore. The file it is saved to is read and written by functions named native-task-store (save_native_task_store_at, read_native_task_store), but the serialiser is task_store_to_json_text and the text reader is task_store_from_json_text. The value-form functions are tool_call_to_json_value, tool_result_to_json_value, saved_call_to_json_value and task_to_json_value, and the readers are tool_call_from_json_value and tool_result_from_json_value. Three naming schemes describe one object, and that is the whole problem. Nothing behaves wrongly.

My plan is to make the store's name follow its type everywhere. The feature struct becomes GuardedNativeTaskStore and the accessor becomes native_task_store(AppState&). Its comment should explain that this is the task map the ledger file keeps, so the old wording can still be found. Both overloads of the whole-store writer, the one returning a string and the one appending to a buffer, become native_task_store_to_json_text. The text reader becomes native_task_store_from_json_text, so the store's names line up with the ledger save and load functions. For the value form I drop the "_value" suffix: tool_call_to_json, tool_result_to_json, saved_call_to_json, task_to_json, tool_call_from_json and tool_result_from_json. The "_json_text" functions keep their suffix, so the pair reads as value form versus text form.

Another option would be to keep the old names as aliases beside the new ones. I would rather not, because two names for one thing is what we are trying to remove. The rename touches a handful of call sites and the compiler finds every one. task_range_to_json_text keeps its name because it writes a range of tasks, not a store. The per-record text readers and writers such as tool_call_to_json_text also stay as they are, because they already match the scheme.

Every caller has to move at once. In the records tests, each round trip and every ledger reader table goes through the new store functions. The ordering test moves too, and so does the value-form dump, which now goes through task_to_json. The ToolCall reader table now calls tool_call_from_json. TaskStoppedCountsMissingAndUnusableAsStopped seeds and poisons the lock through native_task_store(app.state()). The ledger tests compare file contents against native_task_store_to_json_text. The ledger fuzzer's as_value helper and its read/write/read check need the new names as well. Runtime code that takes the task map lock, such as is_task_stopped and the command handlers, probably calls task_map too, and each of those sites still needs a look.

A few edge cases need care. AppState::feature is keyed by type, so renaming TaskMap changes which slot the store lives in. That only stays correct if every access goes through the one accessor, which is what the comment already requires, so I will check that nothing names TaskMap directly. The poisoned-lock test depends on the same thing: poisoning through native_task_store must be seen by is_task_stopped_via_state.

The tests should keep their exact expected strings unchanged. That pins down the claim that this is a pure rename. These include the escaped goal, -0.0, the u64 maximum in updatedAt, key order "B" before "a" before "task-10" before "task-9", the error strings with byte offsets, and the ledger's previous-copy contents. If any of that output moved, the rename would have slipped into behaviour.